The recording toolkit used by the launcher's tests accepts things a real toolkit refuses, so code can pass its tests and still fail against a real toolkit. It lets controls be read or changed after the window is unloaded, and reloading does not bring a fresh window back. It answers caption calls for controls that have no caption. It rejects only non-finite positions and sizes. It accepts any MessageBox button flags. Its text comparison folds only ASCII letters. The fake should refuse what the toolkit interface promises is refused, so that tests catch these mistakes.

Today RecordingToolkit fills its maps in the constructor from kForm3Definition: the window's client rectangle, the controls' geometry and the captions. The header keeps a loaded_ flag that starts true, with the comment that the run time has loaded the window before Load runs. Get, Set, SetVisible, Caption and SetCaption never check that flag, and LoadWindow only records the call. So a test can unload the window and go on reading and writing controls without any error, which no real toolkit allows. I want these calls to fail with code::kEmptyReference while the window is not loaded, and I want LoadWindow to build the window again from its definition.

To do that I move the constructor's body into a private MakeWindow that sets loaded_ and rebuilds the values. The constructor calls it, and LoadWindow calls it only when the window is not loaded. Loading an already-loaded window then leaves its current state alone. The header default for loaded_ becomes false, since MakeWindow is now what loads the window. A small Loaded() returns kOk or kEmptyReference, and every control call checks it after recording the call. The call is recorded first, so the recorder's log and any failure injected through Enter still come first. UnloadWindow should clear loaded_. I need to check that it does, since the whole check depends on it.

Caption and SetCaption get a second refusal. A control with no entry in captions_ gets kInvalidArgument. Before, Caption would have thrown from at(), and SetCaption would have quietly added a caption. I check this before Loaded, because asking a picture box for its caption is wrong whether or not the window is loaded. That order decides which error a test sees, and a test should pin it.

For Set, the fake refuses what no real screen could show. Instead of checking isfinite myself, I pass the value through TwipsToPixels at 96 dpi, the same conversion the Qt side uses. Whatever it refuses is refused here too, which covers non-finite values and probably values too large for an int. A negative width or height is refused as kInvalidArgument. Negative left and top stay allowed, since a window can sit partly off screen. The stored value is still the twips as given, not the pixels, because tests compare against twips. The window-width adjustment still applies afterwards.

MessageBox now checks its buttons argument the way the real call does. The button set in the low nibble may go up to 6, the icon bits up to 0x40, and the default-button bits up to 0x300. Anything higher gets kInvalidArgument. The call is still recorded first and still answers 1 (OK). TextCompare folded only A to Z. The launcher's paths can hold accented Latin-1 letters, so I also fold U+00C0 to U+00DE, leaving out U+00D7, the multiplication sign. Adding 32 maps each of these onto its lowercase form.

Tests should pin the following. After UnloadWindow, Get, Set, SetVisible and the caption calls fail with kEmptyReference, but are still recorded. LoadWindow then restores the defined values, and a second LoadWindow keeps values changed since the first. Caption on a control without a caption gives kInvalidArgument even when the window is unloaded. Set with infinity, NaN or a negative width or height is refused, while a negative left is kept exactly as given. MessageBox with 7, 0x50 or 0x400 is refused, and 0x40 or 0x300 is accepted. "É" compares equal to "é", and "×" does not fold.